When a program jumps, calls, returns or takes an interrupt into an address the HEX file never filled, the simulator just runs the erased words as the chip would, and the real fault shows up later, if at all. The command-line simulator should stop there with its own exit status and report the address and where the jump came from.

Today program_ starts as all 0xFFFF and step() decodes whatever sits at pc_. So an unfilled address is indistinguishable from loaded code unless the word happens to decode as Op::Reserved. To tell the two apart I need a per-word record of what setProgramWord wrote, kept beside program_ and sized to kProgramWords. I can't reuse the 0xFFFF value, because a real program may contain that word. The check belongs in step() after the interrupt check and before the fetch. That way an interrupt vector that points into empty memory is caught on the next step. I gate it on trapNoCode, off by default, so library users and existing tests still see the chip's behaviour. The CLI turns it on after loading the HEX file.

For the message I also need the source address. I record lastPc_ when an instruction is fetched and in enterInterrupt after push, so it holds the interrupted PC. The new event then has to be mapped to a stop reason, a name, an exit code, and the usage text. Tests should cover a GOTO into empty memory, an interrupt to an empty vector, and the default-off case that runs on.